The remote-ports file accepts only rfc2217, tcp and their TLS forms. It cannot name a port by the mDNS name its station announces, and its error message lists only those four schemes. I want mdns:// addresses accepted and named in that message, so a port stays reachable under a name even when its host or address changes.

The test's table of parseNetworkAddress reasons holds the no-scheme message word for word: "an address starts with rfc2217://, tcp://, rfc2217+tls:// or tcp+tls://". Once the parser accepts mdns:// as a fifth scheme, that message has to list it. Otherwise a user who mistypes the scheme is never told that mdns:// exists. The expected string therefore becomes "…rfc2217+tls://, tcp+tls:// or mdns://", with "or" moved in front of the new last entry. The parser's own text probably needs the same edit so that the two strings stay identical.

The other rows stay as they are: the no-port, bracket and control-character reasons keep their text. I still need to check how the parser treats mdns:// lines. If such an address does not need a HOST:PORT, a line with a bare service name should yield a port rather than the noPort reason, and it is worth adding a row that pins that down.